The model structs, such as the session summary, token stats, repo tree, context report and tool call, name their data members in PascalCase. Examples are Phases, TotalEstTokens and ResidentTokens. The rest of the C++ code writes members in snake_case and keeps PascalCase for types and functions. That makes member names hard to tell apart from types and methods. We want every model member renamed to snake_case, with all code and tests that use them updated to match. The serialized JSON keys must stay exactly as they are, because clients depend on them.

The model namespace holds plain structs. These include TokenStats, SessionSummary, Repo, RepoTree, SearchHit, ContentHit, ToolCall and the context report types. Their fields are named like types: Input, CacheCreation, RepoKey, Phases, Categories, EstTokens. The WriteJSON overloads map each field to a camelCase JSON key by hand, for example "cacheCreation" for v.CacheCreation. The context tests in this file reach into ContextReport and ContextPhase through those PascalCase names.

The need is consistency. Elsewhere, types and functions are PascalCase, such as BuildContext, CategoriesOf and ToJSON. Members should be snake_case so that a field never looks like a nested type or a method. SessionSummary has a member called Branch next to a struct called Branch, and SearchHit has one called Repo next to struct Repo. That shows the problem well: each member shadows its type name inside the struct.

I will do a straight mechanical rename and not touch the wire format. The JSON keys are string literals in WriteJSON and do not come from member names. So I keep every literal as it is and change only the member access: "input" still reads v.input, "cacheCreation" reads v.cache_creation, "estimatedCostUSD" reads v.estimated_cost_usd. I considered changing the keys to snake_case too, but that would break consumers for no gain. The EmptyTranscript test already checks for the literal "categories":null in ToJSON's output, and that check has to keep passing unchanged.

One edge case is TokenStats::Add. Its parameters are already named input, output, cache_creation and cache_read, and those now collide with the new member names. Inside the body the parameters shadow the members. So I qualify the members with this-> for the accumulation, and the sum that sets total reads this->input and the rest. I could rename the parameters instead, but the header's comment and signature read well as they are. total has no clash, so it stays unqualified. The internal decoder record used by BuildContext has PascalCase fields too: Type, MessageDecodes, Blocks, Facts, ToolUseResult, Subtype, HasUsage and Usage. I rename those in the same pass so the context builder reads uniformly, and its use of r->usage.input and friends follows the TokenStats rename.

Beyond the header, the JSON writer and the context builder, every consumer of these fields needs updating. That probably means the session scanner, search and detail builders, and their tests. I will rely on the compiler to find them, since any missed PascalCase access fails to build. The file_path field keeps its comment saying it is never written to JSON. I will check that no writer starts emitting it after the rename.

In this file the test changes are purely renames. CategoriesOf reads p.categories, c.name and c.est_tokens. The assertions use phases, phase, total_est_tokens, window_size and resident_tokens. Their expected values stay identical: three phases, totals of 60 and 13, a resident count of 123 in one test and 8 in another, and a window of 200000. The JSON substring check stays too. Together these pin down that the rename changes no behaviour and no serialized output.